With --parallel above 1, objects go out on several connections side by side. Guard accounts are still created one after another on the run's single client before any object starts. For a source with many response teams this serial step is slow, and the parallel slots sit idle until it ends. The guard creates should use the same parallel slots as the objects. Their report lines must still appear in team order, as if sent one by one. A failure must stop new guards from starting, and the run must not leave requests in flight when it is released.

Today ExportObjects builds its own sender on the spot. It is a TObjectSenders with Parallel slots and as many queued jobs again when Parallel exceeds 1, and a TInlineSender on FApi otherwise. That sender lives only for the object phase. PrepareTarget runs before it and calls CreateGuards with just the api, so every guard create is a blocking request on the run's one session. The slots, and the twin connections made through FApi->Twin, do not exist yet while guards are made. That is why the guard step cannot be spread out.

I want to build the sender once per run, right after the headers are settled in RunExport, and keep it in a member FSender. The header says it is made after FApi and released before it. ExportObjects then takes FSender.get() in place of its local. PrepareTarget passes the same pointer into CreateGuards, and its new parameter defaults to null so other callers keep the inline path. I prefer this to building a second, throwaway sender for the guards. Reusing one sender means the twin connections opened for guards stay for the objects and are not set up twice. In ReleaseRun, FSender must be reset before FApi. The twins come from FApi, and destroying the senders waits for jobs still on their way. Releasing FApi first would tear down what they depend on.

The tricky part is the begin predicate. For objects it is !FLost && !Terminated(), so a stop means queued jobs are not begun. If I used that as is during preparation, a stop would abort guards halfway, which differs from the one-at-a-time behaviour, where a stop is only heard at the first object. So I add an atomic FPreparing. It is set around PrepareTarget, and the predicate becomes FPreparing || (!FLost && !Terminated()). CreateGuards still has to handle a job reported as not begun, and treat it as a guard not made. It must also stop starting new creates once one has failed. The slots are there in both phases, so sizing and comments move into the new MakeSender.

Tests should pin down several things. Guard lines should arrive in team order with Parallel greater than 1. After a guard that gets no id, no new create begins, and the lines of the creates already on their way come after its line. A failed request raises the first error only after every in-flight create finishes. A stop requested during preparation does not cut guards short. Releasing the run must wait for pending jobs before the client goes away, and Parallel of 1 must behave exactly as before.